The cell store has no way to change the style of every stored cell in a rectangular range at once. A bulk restyle should touch, and so copy-on-write, only the bands where some style actually changes. Untouched bands stay shared with copies. Cells left with no value, no formula and style 0 should disappear, so counts and invariants stay right.

Bands in the store are shared between copies and become private only through own_band, the copy-on-write step. A range restyle should therefore first scan each band read-only and call own_band only when the mapping changes some style in the range. I need a lower-bound search over bands_ by band number to start at the first band that can touch the range. find_band only finds an exact match, so a new private first_band_at does that search.

After mapping, a cell may end up empty, for example when a style-only cell gets style 0. Then I remove the empty cells, any rows left empty, and the band itself if nothing remains, and I lower len_ by the number of cells removed. drop_empty_cells reports whether the band was erased, so the loop leaves bi where it is instead of skipping the next band. The test should check several things. A style-only cell in another column is left alone. A band whose cells already have their result stays pointer-shared with the original store. An emptied band goes away. len() drops on the copy only, and the original keeps its styles.